Turn timers in the main window start and stop straight away, and the user has no say in when or how fast they run. I want a playback menu that decides when the real timers tick and at what speed, so games can be replayed or watched at a controlled pace.

Today MainWindow::startTimer and stopTimer, its UiPort hooks, simply call the player's field view to start or stop its turn. Nothing sits between the game's timer requests and the views, so there is no place to slow, speed up or pause play. I want a playback object that owns that decision. I hold it behind a menu that the window creates in its constructor, after syncMenuChecks, and keep a raw pointer to it as a Qt child. That means no unique_ptr, unlike fileChooser_. A public accessor lets other code, probably tests and the pointer router, reach it.

Both timer hooks then tell the playback first and the view second. On stop I record, before notifying the playback, whether the player being stopped is the one currently ticking. That flag tells the view whether the stop happens inside its own tick. The view calls therefore change to turnStarted and turnStopped(bool), and the field view needs a look. A test should check that stopping inside the player's own tick passes true and that stopping from outside passes false.